When a multi-volume archive needs its next volume and that file cannot be found, the error only says that the volume is absent. It does not say which file was looked for. The message should name the expected volume file, so the user knows exactly what to fetch or rename before trying again.

At present, NextVolume copies previousName into nextName and calls AdvanceVolumeName. It then tries OpenVolume and loops while the volume stays unopened. If the volume is still missing at the end, it calls ReportText(kTextVolumeAbsent) with no argument and reopens the previous volume at its old position. By that point nextName may have changed during the retry loop, or it may never have been a valid name if AdvanceVolumeName failed. So I save the name into expected right after advancing it. If advancing failed, expected becomes an empty string.

For the message I format kTextVolumeAbsent through FormatText and LoadText with no argument. Then I append ": " and the name, matching the "text: detail" shape that ReportTextWithReason uses elsewhere. I send the result through CurrentFrontEnd().ReportError, as ReportText does. The buffer is kFileNameBufferSize plus 512, and snprintf caps the append at the space left. When the name is empty or nothing was formatted, the plain text goes out unchanged. A test should check that the message ends in the expected file name, and that it carries no suffix when no name could be made.